Saving a collage as JPEG to a device that fails partway through the image, such as a full disk, makes Qt's JPEG writer leak memory. When a save fails, the encoder should still finish cleanly without leaking. The failure should still be reported to the user with the file's own error reason, the same as today. PNG saves should behave as they do now.

Today encodeCollage hands the target QIODevice straight to QImageWriter. If a write to the device fails mid-image, the writer gives up. Qt's JPEG writer loses memory when its device fails like that. After the write, the code flushes the device, and on failure it reports device.error(), because the device knows the reason and the writer only knows it was refused. So I want the writer never to see a refusal, while the file still records why it failed.

I'll put a small write-only, unbuffered QIODevice between the writer and the file. It forwards each chunk to the target. Once a target write returns short, it stops forwarding and claims every later write as fully written, so the encoder runs to the end. It remembers the failure. The success check then also requires that no failure was recorded, and the existing error path still reads the reason from the real device. Wrapping only for JPEG is possible, but one path for both formats is simpler, and forwarding is harmless for PNG. The relay's readData returns -1, since nothing reads from it.

A test should use a device that starts refusing writes partway through. It should check that an error string comes back, that it carries the device's reason, and, under a leak checker, that nothing leaks.